Two things go wrong when preparing and installing the tunnel key. If ~/.ssh already holds a private key without its .pub file, setup fails with an ssh-keygen error, though that key may be the user's identity elsewhere. It should stay untouched and have its public half written beside it. If it cannot be read (pass phrase, loose permissions, not a key), setup should fail at once with ssh-keygen's own reason. Installing on the server also assumes a POSIX login shell. Under fish or tcsh it can report success without the key being added. It should work under any common login shell and succeed only when the key line is really in authorized_keys.

Today ensureKeyPair calls generateKeyPair whenever either file is missing. For a lone private key, ssh-keygen asks whether to overwrite it. We close stdin, so it declines and we report "ssh-keygen failed". The key is preserved, but the user is stuck. ssh-keygen can print the public half of an existing key with -y. So I split the process handling into a runKeygen helper that returns standard output. The lone-private case then goes to a separate path that writes the .pub file. I pass -P with an empty string so a protected key fails with ssh-keygen's reason rather than prompting. On failure I join stderr and stdout into the error, because a question ssh-keygen asks is part of why it stopped. The .pub file is opened with NewOnly so nothing existing is overwritten, and gets 0644.

The install side is the harder part. sshd runs the exec command through the account's login shell. installCommand builds a sh-syntax line with the key embedded in single quotes, '"'"' escapes and $(printf '\r'). fish and tcsh read much of that differently. runRemoteCommand only looks at the exit status, so a shell that fails to parse the text could still end with 0 and we would report an installed key that isn't there.

I want one fixed command line that every one of these shells hands to sh unchanged: sh -c plus a single-quoted script containing no single quote, backslash, "!" or newline. The key can't be embedded anymore, so it travels on standard input. runRemoteCommand gains an input argument, written with a writeAll loop before send_eof. It also gains an optional output buffer that drainStream fills up to 64 KiB, enough to get past whatever a shell's start-up files print. Defaults keep existing callers such as the mkdir command working as before. The CR for the CR LF comparison also comes on stdin as a second line, since producing it inside the script would need a backslash escape. The script adds a missing final newline before appending, uses umask 077, and re-runs the grep after writing. Only then does it print a marker. I build the marker at run time from key-line- and a variable, so a shell that echoes the command in an error message cannot print the finished word. appendKeyLine requires a line equal to the marker, after trimming, and fails otherwise.

Because the key now arrives line by line, installPublicKey must reject key text containing CR or LF after trimming. Otherwise only the first line would be read. That check goes before any connection, next to the empty-key check. The trimmed key is converted to UTF-8 once.

The header comments need updating: ensureKeyPair no longer regenerates on a missing .pub, installPublicKey succeeds only on confirmation, and runRemoteCommand takes input and returns capped output. The test helpers that copy the install command must match the new fixed string.

Tests should pin down several cases. A lone unprotected private key must stay byte-identical, and the written .pub must match what ssh-keygen -y derives. A pass phrase, 0644 permissions, or a non-key file must each fail quickly with ssh-keygen's wording. Installing under sh, bash, zsh, fish and tcsh login shells must leave a key that really logs in. An install whose output lacks the marker must fail, and two-line key text must be rejected before connecting.